The collection-screen tests don't cover what happens when a collection can't be saved. Two cases need checking. In the first, the customer disappears after the window has loaded. In the second, the database refuses the write. For both, we want a pinned outcome. Exactly one error box with the reason is shown. No receipt question follows. Nothing is booked, and the window stays open so the user can try again. The customer-screen test classes each repeat the same setup and teardown boilerplate. Tidying that up would make this and later tests cheaper to write.

Today every customer-window test class, including the finance-screen tests, builds its own environment in init. That means temporary settings, a temporary database, fake dialogs, sometimes a fixed clock, the customer fixture, and a shown, exposed main window. Each class tears these down again in cleanup, in reverse order. Each class also carries its own copy of a pencereleriKapat helper. It closes every visible top-level widget except the main window and flushes deferred deletes. Cleanup also checks that no transaction was left open. These copies are identical, so a new test that needs the same world would be a fourth copy.

I want to pull that into a shared support base that the test classes inherit alongside QObject. It exposes the same members the tests already use, such as m_f, m_d, m_saat, m_ana and db(). It also offers steps for building the environment, opening the main window and tearing everything down. I'm keeping the main-window step separate from the environment step, not folding it in. The statement tests create the fixture first and insert customers and movements under a shifted clock. Only then do they show the main window, and deliberately without waiting for exposure. Otherwise Escape on the statement closes nothing in the offscreen run. They still assign m_ana directly, and that needs a comment so nobody "fixes" it. The finance-screen cleanup keeps its extra assertion that no tahsilat, odeme or ekstre window is still registered as open, after the shared teardown.

The new test is the real point. The collection window (TFormTahsilat3) is opened in main mode on a customer. After it is exposed, something breaks underneath it. Then the amount is typed, the first payment type is chosen, and kaydet is clicked. I'm making it data-driven with two rows. In the first, all customers are deleted, which should give a plain refusal containing "Müşteri bulunamadı.". In the second, a BEFORE INSERT trigger on cariHareketleri raises ABORT with "disk dolu". The box should then carry the engine's reason as storage words it. The message is checked with contains, not equality, so surrounding wording can vary.

There is one trap. If the save path wrongly asks the receipt question on failure, the test must notice. I queue a yes answer so such a question wouldn't block. Then I assert that exactly one dialog record was made, of type mesaj with the Hata icon. A stray question would raise the count. I also check that the Finans row count is still 0 and the window is still visible. That rules out a half-booked entry and a window that closes as if the save had succeeded.

The trigger row depends on how the collection insert works. If it doesn't touch cariHareketleri, the trigger won't fire and the test fails loudly. That needs a look when I run it. The delete row relies on the save re-reading the customer, not trusting what the window loaded.

Elsewhere, the customer-list tests and the statement tests move to the shared base and drop their copies of the helper and members. The small button factory that the workplace-settings form duplicates is probably worth sharing the same way. That form can also route its profile load through the common error-reporting runner instead of its own try/catch.